When a template puts a literal "{" right before a tag, as in JavaScript like "var o = {{{#rows}}", the parser reports that the text is not a tag, and the message does not say how to fix it. Users writing templates for JS or CSS get stuck. The error for a brace followed by a tag should say how to write it, and the test should use that realistic case.

Today a case like "{{{1}}}" fails with "t.html:1:1: {{{1}} is not a tag: a name has only letters, digits and _ - ." The error is correct, but it does not explain why. The real trigger is almost always a literal brace in embedded code, such as an object literal followed by a section, and the message gives no hint that a space fixes it. I want the parser, when the rejected text starts with a third "{", to append a hint: "(to write \"{\" right before a tag, put a blank between: { {{)". The other "not a tag" messages, like the one for "{{a b}}", keep their plain wording.

The test input becomes "var o = {{{#rows}}" so it also checks the position. The error should be at column 9, where the braces start, and the quoted text should be the whole "{{{#rows}}". The parser code that builds the message probably needs a look, to confirm how it picks the span it quotes and where it attaches the hint.